The model's state cannot yet carry the land-cover data of the map. The readers and steps that follow drainage setup need somewhere to keep several things. These are the class names, the per-cell class percentages as read, any regrouping from a class table, the impervious share per sub-basin, and the final class fractions. Until the state holds these, the land-class reading, the regrouping, the impervious move, the wetland split and the fraction steps cannot be written. The run stops short of producing the class grids that later output depends on.

The header state in AreaTalveron already records ntype and classcount, but it has no field for the class names read from the map. Area17 holds the drainage and DEM arrays but nothing for land cover. The new pipeline steps need shared storage in the state: read_land_classes, regroup_classes, move_impervious_area, split_wetland and compute_class_fractions. So I add the storage here, next to the existing arrays, using the same named Array1/Array2/Array3 style. I also document on ntype that the impervious class is ntype+1, because later indexing depends on that convention.

I give the names a Text20 alias alongside Text10 and Text40. In Area17 I keep three cell-by-class grids instead of reusing one buffer. ACLASS_READ holds the percentages as read, and later the regrouped ones with the impervious move applied. ACLASS_COMB holds the sums of a regrouping, and ACLASS_3D holds the final fractions. Keeping them apart lets the regrouping sum into a clean grid while the read values are still in place. IJTEMP holds the row being read. The counters combine_count, new_class_count and class_combine_version describe the class table, with the version telling the csv table apart. IMPERV and PERVIOUS are per sub-basin, indexed 1..99 by the cell's IAK.

The sizing of these arrays, especially the class dimension (probably ntype+1 or new_class_count after regrouping), is left to the reading code, and I still need to check it there. A test should pin that a map's class names land in CLASS_NAME in order. It should also check that regrouping sums read percentages correctly, and that the fractions in ACLASS_3D come out as shares of the cell.